The test fixture that fakes a desktop notification server drives python-dbusmock by hand: it finds a python3, spawns it, and waits for the bus name to come and go. Other tests probably need the same fake-service handling. That logic should live in one shared place so each mock only describes what it serves.

Today NotificationServer::python() probes /usr/bin/python3 first, then the python3 on PATH, and keeps the first that can import dbusmock. start() launches `-m dbusmock --template notification_daemon -p <json>` in a QProcess and polls the session bus until org.freedesktop.Notifications is registered, failing after a deadline or if the process dies. stop() terminates the process, kills it if it hangs, and waits for the name to leave the bus. None of this is specific to notifications, so I'm moving it into a shared test-support DbusmockService. It takes the bus, the service name and the dbusmock arguments. The header will hold that service instead of a QProcess, and python() becomes an inline forward so existing callers, such as skip checks that test for an empty result, keep working.

The parts to preserve are the early false return when no python3 can run dbusmock, the failure when the process exits before the name appears, and stop() being a no-op when nothing is running, since the destructor calls it too. I still need to check that the shared helper keeps the same interpreter search order and the same timeouts. The existing notification tests should pin the behaviour down: start succeeds with the requested capabilities, the recorded calls are visible, and the bus name is gone after stop().